Printing a single page works three separate ways: the window image, the bar chart and the report printer. Each copies the same try/print/abort handling and builds its own "was saved as" PDF message. Those copies can drift apart. We want one shared way to print a page and one shared wording for that message, with no change in behaviour.

Right now PrintWindowImage and PrintChartPage each do the same steps. They get a printer from QtPrinter::ForReport, take its Painter, and draw sized to the device width. Then they call EndJob, or Abort on an exception and store e.what(). Both fill in almost the same result struct: WindowPrintout has pdfPath, but ChartPrintResult calls the field path. The "The report was saved as …" and "The chart was saved as …" messages are built in three places, each with QDir::toNativeSeparators. I'll add PrintPage next to SystemReportPrinter in the printer module. It takes a job name and a paint callback that receives the painter and the page size as a QSizeF, and returns a PagePrintout with ok, pdfPath and error. The callers keep only their layout math.

Passing the page size instead of the QPrinter keeps the callbacks away from the device. I'll also add SavedAsMessage(what, path) so that only the noun differs between callers. WindowPrintout becomes an alias of PagePrintout. The chart result needs a look, because the chart window now reads pdfPath and its result type probably has to become an alias too. The QDir includes can go from both callers. Tests should check that the message text and the native separators are unchanged, that a paint callback which throws leaves ok false and error set, and that pdfPath is empty when the job goes to a printer.